Kavo always keeps its settings and databases in the per-user folder unless --dbdir is given, so a copy carried on a USB stick leaves its data behind on each machine. A copy with a kavo.ini beside its programs should count as portable: it should keep its data in its own program folder, and crash reports should say "Portable: Y" for it. An explicit --dbdir still wins.

Right now BaseFolder returns dbdir when it is set and PerUserDefaultFolder() otherwise, so a copy has no way to keep its data in its own folder. The crash reports hard-code "Portable: N". The digestor has its own rule through DigestorBaseFolder, which looks for Kavo_Gui.exe beside it. I want one test, IsPortableCopy: the program folder is non-empty and holds a kavo.ini that is a file, not a directory. A kavo.ini directory must not count. For the base-folder choice I'll pull a pure ChooseBaseFolder(dbdir, program_folder, portable, per_user_folder) out of BaseFolder so it can be tested without the real program path. BaseFolder returns dbdir early so it only checks the disk when it has to. Other places need to follow. The digestor should take the program folder when it is portable and there is no dbdir. EntryRoutine should skip MarkDatabaseFolder in that case, because the folder is the program folder and should keep its own look. Both crash reports should print the real flag.

The test should cover the precedence. A non-empty dbdir wins whether or not the copy is portable. With no dbdir, a portable copy gets the program folder and any other copy gets the per-user folder. Then, using a temporary folder, IsPortableCopy should be false at first and true once a kavo.ini is written there. Its contents don't matter, so two BOM bytes are enough, written with platform::WriteWholeFile.